Several nomenclature test files each carry their own private copies of the same small helpers. One helper counts rows by SQL. Another captures the error message an operation raises. A third builds the staging parameters for SaveToUpdateTable. The copies have already drifted: one stages with a remark of "r", another with none. The catalogue database tests should stop defining these locally and use one shared definition instead. Then every suite stages proposals the same way, and a fix to a helper reaches all tests at once.

The catalogue database tests define three helpers in their anonymous namespace. ErrorOf runs a callable and returns the exception's what() text, or "" when nothing is thrown. Count lives on the CatalogueDbTest fixture and forwards to db.ScalarInt. Params(action) builds a TNomUpdateTablePrivateParams with PharmID 2, the given UpdateAction and AppUserID 0. The staged-proposal, supplier and failure tests pass Params(1) or Params(2) to SaveToUpdateTable.

The nomenclature DB test file has near-twins of these. Its Params takes an optional pharmacy and sets Remark to "r". Its NomDbTest fixture adds the same Count. The walk tests carry their own Propose, Expect and Confirm. Every suite that needs to stage a proposal, or to assert on a row count or an error text, ends up reimplementing these. The copies differ in small ways, so two tests that appear to stage "the same" proposal do not.

The shared test utility header is where these belong. NomDataFixture already holds the db member, so Count moves there as a protected method. That lets CatalogueDbTest lose its copy and keep only Central. NomDbTest becomes a plain alias of NomDataFixture. ErrorOf moves to the header unchanged, as a namespace-level template. The staging parameters become UpdateParams(action, pharm = 2), which sets no remark, so it matches the catalogue version rather than the one with "r".

I am renaming rather than keeping "Params" because a free function with that generic name in a shared header would shadow or clash with locals in every including test. UpdateParams says what it is for. I could have kept local wrappers that forward to the shared helpers, but that keeps the duplication it is meant to remove.

The remark is the subtle edge. The nomenclature test that checked REMARK explicitly overrode Remark to "" before staging, so dropping the default "r" loses it nothing there. Other tests in that file that relied on Params setting "r" still need a look, in case any of them asserts on that remark text. In this file, Params never set a remark, so UpdateParams(1) and UpdateParams(2) stage exactly what Params did: pharmacy 2, user 0. ErrorOf stays in use in this file through the shared header, and the includes already pull in the namespace via "using namespace nomsync_test".

No test here changes what it asserts. The staged-proposal test should still read back NOM_ID, ACTION_ID, SYNC_REQUIRED and NOM_KEY for the request. The supplier test should still find the same NULLs in both SUPPLIER and NOM_UPDATE_SUPPLIER after staging with action 1. The failure test should still see EDatabaseError from SaveToUpdateTable for a group and a measure name. It should also see no open transaction and an unchanged ACTION_REQUEST count measured through the fixture's Count. If these pass against the shared helpers, the consolidation is faithful, and the fixture's Count plus UpdateParams are pinned by real use.